The platter card classes (the rounded card, the titled card with its header strip, the header's icon, title and date, the relative date label) and the right-to-left frame mirroring helper are declared and built inside the notification views. The widget and now-playing code only needs a platter card, yet must pull in all of the notification machinery to get one. Give the platter cards a home of their own that any card-style view can use without depending on notifications. Header layout and right-to-left behaviour must stay exactly as they are.

Right now the notification views header declares PLPlatterView, PLTitledPlatterView (with kHeaderHeight of 24 and mainContentFrame), PLPlatterHeaderContentView (icon button, title and date labels, iconTrailingPadding of 8) and BSUIDefaultDateLabel, plus mirroredForLayoutDirection. The implementation file holds the header layout, the mirroring helper, a private makeLabel and setMirroredFrame in an anonymous namespace. At least two other sources include the notification header, and probably only for the platter types. That coupling is the whole problem. It also means the platter classes are probably bound from defineNotificationViews, even though they are general card types.

I'll move all of that into a separate platter header and source, with its own definePlatterViews module. I'll register that module ahead of defineNotificationViews, because the notification classes probably build on the titled platter and its header and need those classes defined first. I could have left the types where they are and cut the includes down with forward declarations. But the callers construct and subclass these types, so they need full definitions, and a split is the honest fix. The two consumers switch to the new header. Since they likely got view_controller.h transitively before, they now include it themselves. The notification header keeps view_controller.h and drops label.h and springboard_selectors.h. Its opening comment now points to the new header for the strip's geometry instead of repeating it.

The label helper needs care. NCNotificationContentView still builds its four labels with the same fonts and line counts. makeLabel was private to the old file, so the content view now calls a shared addLabel, probably exported from the platter code, with the same arguments. setMirroredFrame and the mirroring function move with the header layout. Whatever still uses mirroredForLayoutDirection in the notification code, or anywhere else, needs a look to confirm it picks up the new include. Also, the binding calls for the platter classes must move out of the notification module so they are not registered twice.

Tests should pin the behaviour to what it was. The header icon sits at x 10, is 20 by 20 and is vertically centred. The title starts at 10 + 20 + the runtime-queried padding, and its width is clamped between 0 and its fitted width, ending no later than 8 points before the date. The date ends 10 points from the trailing edge. Under right-to-left, every frame is mirrored across the container width. mainContentFrame starts at y 24, and its height never goes below zero for bounds shorter than the header. Content labels keep 15-point bold titles and four-line messages. Module order should also be checked, so that notification views resolve the platter classes.